Removing or deselecting the connection the worker currently has open can leave the session claiming to be connected while it shows a different connection. If the sample is live and I delete it, the next entry becomes selected, and any SQL I type then runs against the old connection even though the UI names the new one. The same happens after the selected connection disappears during a sync. Removing an entry above the selection also silently changes which connection is selected. The per-connection "connected" markers drift too: connecting a second connection, or a failed connect, can leave a stale marker set. I want "connected" to mean that the selected connection is the one actually open in the worker. SQL sent while that is not true should be refused with "No live connection", and exactly one marker (or none) should be set, matching the live connection.

Today `ClientSession` tracks liveness with a plain `connected_` bool that does not say which connection it refers to. `remove_connection` erases the entry and only clamps `selected_` when it runs past the end. It never touches `connected_`, the catalog or the query result. If I delete the selected live connection, the selection slides onto its neighbour while `connected_` stays true and the old catalog stays on screen. Removing an entry before the selection does not decrement `selected_`, so the highlighted connection quietly changes. `sync_connections` does clear `connected_` when the selected id vanishes. But the existing test shows that a later `run_query` still succeeds against the worker's old connection, so nothing on the query path ties SQL to the selection.

The markers on each spec have a related problem. `apply_reply(Connected&)` sets `connected = true` on the selected spec through `selected_spec_mut` and never clears the previous one. `ConnectFailed` clears only the selected spec's marker, even though the worker then holds nothing at all.

The root cause is that a bool cannot tell "the worker holds X" from "the worker holds whatever was selected earlier". I could reset `connected_` in every path that moves the selection, but that is easy to miss, and `select` would need the same treatment. Instead I'll store `live_id_` as an optional Uuid and compute `connected()` as "there is a selected spec and its id equals `live_id_`". Moving the selection with `select(2)` then makes `connected()` false without extra bookkeeping. Moving back to the live connection makes it true again. A single `set_live` helper will record the id and rewrite every spec's `connected` flag in one pass, so at most one marker is ever set. That also lets me drop `selected_spec_mut`.

The replies need matching rules. `Connected` for the selection calls `set_live(reply.connection_id)`. `Connected` for anything else calls `set_live(nullopt)`, because the worker now holds a connection the session doesn't show. `ConnectFailed` always clears liveness, whichever connection it concerns, since the worker is left with nothing. `connect_selected` resets `live_id_` up front.

For removal, an index below the selection decrements `selected_` so the same connection stays selected and stays connected. Removing the selected index clamps as before and then calls a shared `forget_selection_state`, which `sync_connections` also uses. That helper clears the live id, the query result, the table page and the catalog. Removing an entry after the selection needs no change. The query path must also refuse to send SQL when `connected()` is false and report `SessionStatus::error("No live connection")`. That check probably lives in `run_query` and still needs a look, and the old sync test's expectation flips accordingly.

The tests should pin down several cases. With the demo session, removing index 0 selects "Analytics · prod", reports not connected with an empty catalog, and refuses a query while adding no recent result. With a temporary SQLite file behind a live sample, a `CREATE TABLE stray` after removal is refused, and after really connecting the file the table is absent until I create it there. The marker sequence must also hold across selecting away and back, removing an earlier entry, connecting the file, and a failed connect on a spec with no path: markers go from one set to none set. The temp file is removed when each test finishes so runs don't interfere.